The background sheet job needs the same progress and cancel handling as the table jobs: fill its own part of the status bar's progress bar and stop once the user cancels. Today that logic exists only privately for the table jobs, so the sheet job cannot reuse it.

Today the table jobs keep a private helper, PromiseProgress, in an anonymous namespace. It turns a QPromise<TableJobResult> into a JobProgress callback. The callback maps done/total onto the range from `from` to `to` in thousandths. When total is zero it counts as a full share. It sets the progress value and text on the promise and returns false once the promise is cancelled. The sheet job that builds and lays out a sheet has a QPromise<SheetJobResult>, so it cannot use this helper. It also splits the bar in two when it renders a PDF. Copying the lambda into that job would give two versions to keep in step.

So I am moving the helper into its own sector/PromiseProgress.h and templating it on the result type. TableJobs.cpp then includes that header instead of QPromise. Because the helper lives in a header, it must be a template or inline to avoid duplicate definitions. The callback captures the promise by reference. That is fine only while the callback runs inside the job's lambda, and I should keep it that way. A test should pin down three things: a sub-range maps to the expected values, total zero reaches `to`, and the callback returns false after cancel.